The tests include project headers by bare file name, such as "ContactsController.h" or "QtSerialPort.h". That only works while every source and test-support folder sits on the include path. This hides which area each header belongs to and invites name clashes. Tests should name each header by its place in the source tree, so the includes show where code lives.

Today this contacts test pulls in ContactRequests.h, ContactsController.h, FakeModemProcess.h, FileChooser.h, PopupDriver.h, QtSerialPort.h, RequestRouter.h and WindowFixture.h by bare name. That probably relies on the build adding each folder to the include directories. I want every include written relative to a root: instance/RequestRouter.h, platform/QtSerialPort.h, ui/contacts/ContactsController.h, ui/contacts/FileChooser.h and ui/requests/ContactRequests.h. The test helpers go under support/, as support/FakeModemProcess.h, support/PopupDriver.h and support/WindowFixture.h. With the directory prefix in place, I keep the block sorted alphabetically. The Qt includes stay as they are.

I could leave bare names and add more include directories, but that keeps the ambiguity. The other test files and QtSerialPort's own source need the same rewrite: dial/ModemSession.h, core/phonebook/PhoneEntry.h, ui/widgets/MessageBox.h and texts/NumberMessages.h. Once the per-folder include paths are dropped, the build configuration still needs a look. The check is that every test target still compiles and runs unchanged.